The text codec helpers (base64 decoding, MD5 hex, compact JSON, exit-with-error) sit in a generic "codec" include path and in the global namespace. They should live under their own named library path and namespace so they don't collide with other symbols. Every caller, including the image_meta URI tool, must keep working.

The image_meta URI entry point includes "codec/text_codec.h" and calls base64Decode unqualified on argv[1] to get the URI. The helpers are moving to "zel_text/text_codec.h" and into namespace zel::text. After that move, this file would fail in two ways: the include path would no longer resolve, and the unqualified name would not be found. So I update the include and qualify the call as zel::text::base64Decode. I prefer the qualified call to a using-declaration because there is only one call site, and the qualification makes the call's origin clear. The test file is different: it calls base64Decode and md5Hex many times, so it uses using-declarations instead.

Behaviour here should not change at all. The decoded URI is still followed by the same stdin read into a kInputLimit-sized buffer. Other users also need updating, namely the dataset loader and the tarn main loop, which uses compactJson. Any remaining "codec/" include probably still needs a search. The existing Base64Decode table test, compiled against the new namespace, checks that decoding is unchanged.